The small memory-measuring program that reads playlists and prints "extra_kb" is wordier than it needs to be. A helper used only once and an early-return branch spread the logic out. I want it compacted to match the tidier tests, with exactly the same output.

Today residentKb opens /proc/self/statm and returns 0 early if the open fails. Otherwise it splits the contents on spaces and, when there are at least two fields, multiplies the second field by the page size in kilobytes. A separate peakKb wraps getrusage(RUSAGE_SELF) and returns ru_maxrss, and main calls it exactly once to compute extra against before, which is probably a residentKb reading taken earlier. Neither helper is wrong. The program is just longer than it needs to be, and the neighbouring tests are being folded into the same compact style.

I fold the failed open into the expression itself. If statm cannot be opened, I use an empty QList, so the existing fields.size() > 1 check still yields 0 and the result does not change. I remove peakKb and call getrusage directly where extra is computed. I keep residentKb because it may be called more than once. The printed lines and the extra_kb format stay the same, so anything parsing this output needs no change. A quick check that extra_kb still prints a sane non-negative number is enough.